Several server shards should be able to share one database, but the character store treats the ground as a single global pile. Today each server loads every row in ground_items and can lift any of them, so a second shard on the same file would show and take another shard's dropped items. Each shard should see and change only its own ground, with existing ground belonging to the "main" shard. Ground ids must still never collide across shards, so a shard must be able to learn the next free id over the whole database.

Right now the character store's constructor takes only a database reference. Its ledger's Lift deletes ground rows by id, item and amount alone, Lay inserts without any shard column, and LoadGround selects every row of ground_items. Once a shard column exists on that table (existing rows becoming "main"), all three have to be scoped. I'll give the store a shard name, defaulting to "main" so every current caller and test keeps compiling. I'll pass it into the ledger so Lift also matches shard, Lay writes it, and LoadGround filters with WHERE shard = ?. main() then builds the store from settings.Shard.

Ids are the tricky part. Rows are per shard, but if each shard numbered its ground from its own MAX(id), two shards would collide on the id column. So I'm adding a virtual NextGroundId on the interface that returns the least id unused by any shard. It defaults to 0, meaning "can't tell", so other stores and fakes need not implement it. The SQLite store computes COALESCE(MAX(id), 0) + 1 over the whole table, with no shard filter. It logs and returns 0 on a TDatabaseError rather than throwing at startup. Whoever hands out ground ids probably still needs to consult it, and I'll check that separately.

A test should take a version-eleven file with ground rows 4 and 9 and upgrade it. It should then pin down that both rows read back as main, that an "east" store loads nothing yet reports 10 as its next id, and that east cannot lift row 4 while main can.